The computer-page tests fake their state. They fill in a bare objectives record and a bare limit record, wire them up through global pointers, and reset the computer menu record by hand. The tests should instead run against real tasks made in the running chain, so they exercise what the pages actually read and do not depend on assignable globals.

Right now the objectives fixture allocates a DefineComputerObjective with new, sets every entry's nLinkID to -1, and points DefineComputerObjective_ptQTask at it. TearDown deletes it. The shared page fixture does the same kind of thing for the limit and menu globals. Objectives can probably be found through the task tree now, so I'll make the fixture build a real objectives task under dynamic_ with QTask_NewFn and DefineComputerObjective_GetQTaskType(). It has no validity expression, and I trigger one RUN on it so it has gone through its start-up. The record then comes from reinterpret_cast on that task.

Setting the global would still compile, but it skips the lookup the pages use. So the fixture asserts that DefineComputerObjective_GetObjective(0) returns the task's first entry. The entry type becomes ComputerObjective. The task hangs off dynamic_, so I drop the custom TearDown and its delete, and the base teardown probably frees it. The shared fixture needs the same treatment: a real menu task under holder_, a NewLimit helper, and no cleanup of the old globals. Tests should pin that the lookup resolves to the task's storage.